Each feed load empties the board first, then fetches, reads and builds every row on the GUI thread. With a large feed the window freezes while that runs. A refresh also wipes what the user had on screen, and their sort, selected cell and scroll position are lost. I want the heavy work off the GUI thread, with the board updated in one step at the end. I want an option to keep the current rows until a complete answer with records replaces them, and the user's place restored on the new rows. Other parts of the app should be able to see every record a load reads.

Today FeedLoader::start clears the board and issues the GET. Its onFinished handler calls FillBoard, which works straight on the BoardModel. It calls reservePreparedRows, then prepareMatchRows one record batch at a time after the drop filter, then insertPreparedRows. All of that runs on the thread that owns the model, which is the GUI thread. Row building also depends on model state: the model owns the decimal separator and the cache of whole-number texts that numberText uses. So reading and building cannot simply move elsewhere while they are tied to a QAbstractTableModel.

My plan is to split building from the model. A BoardRowBuilder takes a decimal separator and keeps its own text cache. BuildLoad then reads one answer into a BuiltLoad, which holds the outcome plus a BoardRows, and it touches no model, so it can run on any thread. FillBoard stays as a thin synchronous wrapper that builds and swaps the rows in. Each row also gets a key from MatchKey. The key is what lets a load find the selected cell and the top visible row again among the new rows. The BoardPlace that the caller passes carries the chosen sort column and order plus those two keys. The outcome reports currentRow and topRow, each -1 when the match is gone.

For the worker I'm using a QThreadPool member capped at one thread, and not a fresh QtConcurrent task on the global pool. With one thread, loads run in order, the freeing of old rows runs in order, and observers see one load at a time, which is the contract I want to give them. Freeing the old rows on the worker matters for big feeds. Destroying them on the GUI thread would bring back the very stall I'm removing, and afterwards the allocator's free pages get handed back. The destructor has to wait for the pool, because an observer must not be called after its owner is gone. Since a load now has a worker phase after the HTTP answer, isRunning can no longer be m_request != 0, so it needs its own flag. A generation counter makes sure a build that finishes after a newer start is dropped.

Then there are the edge cases. A refusal ("Failed" anywhere in what arrived), no "<match" in the usable body, an error status or an oversized body never reach the observers. Observers get beginLoad, every batch before the drop filter (so dropped and left-off records too), then endLoad. If there is no answeredAt, beginLoad gets the current UTC time. In Keep mode the board gives up its rows only when the load succeeded(), meaning Loaded with HttpError::None. A body that broke mid-transfer is therefore read, but it does not replace the rows. Clear mode keeps the old behaviour of starting from nothing. The outcome records whether the rows were replaced.

Other code has to follow. BoardModel loses its constructor-held separator and the prepare/insert methods, and it needs a way to take a BoardRows in one step. The header now includes boardmodel.h by value for BoardRows. Callers that refresh probably want to pass FeedLoadMode::Keep along with a BoardPlace built from the view. That wiring still needs a look.

The tests should pin down several things. Two observers should each see begin, every record key in feed order including the dropped one and the one without an id, then end, while the board holds only the admitted row. Every observer call should happen off the main thread. Refusal, no-records and 500 answers should reach no observer. loadedAt should fall between the times just before start and just after finish. For Keep mode, the old rows should survive a failed or broken load, and the sort and place should be found again after a good one.